The test HTTP client can only connect from 127.0.0.1, so every request the server sees comes from the same peer address. The proxy fixture now forwards the way a TLS front would, adding the client address to X-Forwarded-For. To test how the server handles client addresses, whether they come from a direct peer or through a proxy, tests need to send requests that arrive from a different loopback address, such as 127.0.0.2. Today they cannot.

Right now HttpConnection makes a socket and connects it to INADDR_LOOPBACK on the given port. The kernel picks the source address, which on loopback is 127.0.0.1. HttpRequest builds a fresh connection the same way. So the server's peer is always 127.0.0.1. Any test about trusting X-Forwarded-For, or about telling clients apart by address, can't set up a peer other than that, whether the request comes straight in or through nginx.

Any address in 127.0.0.0/8 reaches this machine on Linux, so I can bind the socket to a chosen local address before calling connect and keep the destination the same. I'll add an optional const char* "from" to the constructor and pass it through HttpRequest as a trailing default argument, so existing callers don't change. The sockaddr_in for bind gets port zero, which lets the kernel choose an ephemeral port. Bind only happens when from is given. A string that inet_pton rejects throws a clear "not an address" error right away, not a confusing connect failure. A bind failure is reported with the same "cannot connect" message as a connect failure, which is enough for a test helper. One wrinkle: the fd_ < 0 check comes first in the same condition, so a failed socket() never reaches bind. I'm also assuming the header already gets inet_pton from the includes it has; that still needs a look.

Tests should check that a request sent from 127.0.0.2 directly shows that peer to the server. Through the proxy, the server should see 127.0.0.1 as the peer and 127.0.0.2 in X-Forwarded-For.